Suspending a set of threads is slow, and it can disturb the host program. Each thread that does not answer the suspension signal costs its own full acknowledgement timeout, so a few such threads add up to a long stall. A host thread that blocks the signal, or that sits in sigwait for every signal, is still signalled. It then either never answers or takes the suspension signal as its own. I want a way to suspend several threads at once, named vdsys_threads_suspend, where threads that do not answer cost one shared timeout between them. Threads that clearly cannot answer should fail at once without being signalled. I also want vdsys_thread_suspension_deadlines_reached, which reports how often a suspension hit its deadline.

Today thread_suspend handles one thread from start to finish. It checks the tid and fetches the suspension signal. It waits through awaitRelease for any earlier slot of that tid to be given back, claims a free slot and sets it to kRequested. Then it sends the signal and blocks in awaitAcknowledgement. Both waits measure kAcknowledgementNanoseconds (250 ms) from their own start. A caller that suspends every thread of the task in turn therefore pays up to 250 ms for each thread that stays silent, and possibly more when an earlier release is still pending.

There are two causes. The first is that the waits are sequential and each has its own budget. The second is that nothing looks at the target before the signal goes out. A thread whose mask blocks the signal keeps it pending, so the host's signalfd or a later sigwait may consume it. A thread sleeping in sigwaitinfo for every signal takes it directly, because while it waits its mask no longer shows the signals it waits for. In both cases signalling only costs a timeout and leaks the signal to the host.

I'll compute one absolute deadline per call, using deadlineFromNow. Both waits will count down to that deadline through nanosecondsUntil instead of measuring from their own start. The per-thread request step moves into requestSuspension. vdsys_threads_suspend then asks every thread in a chunk first and only afterwards awaits each slot against the shared deadline. Silent threads thus overlap their waits, and the timeout is paid roughly once. Chunks are 256 long because the slot pointers and results sit in stack arrays and this code must stay async-signal-safe. Waiting from helper threads is not an option here, and neither is simply shrinking the timeout. thread_suspend becomes a one-element call, so its results stay the same. awaitAcknowledgement reports through `reached` when it abandoned a slot at the deadline. A chunk that reached the deadline bumps the deadlinesReached counter once.

Before signalling, wouldNotAnswer reads /proc/self/task/<tid>/status for SigBlk and /proc/self/task/<tid>/syscall. It uses only open, read and close with hand-written number formatting, because snprintf is not usable here. The syscall number for rt_sigtimedwait is 128 on x86_64 and 137 on aarch64; on other architectures it is set to -2, so that check never matches there. One exception matters: a thread that also blocks signal 32 is probably inside the C library, blocking everything for a moment as it starts or ends. Such a thread is still signalled, because it answers once let go. If the status cannot be read, the thread is signalled as before. Threads found deaf get KERN_OPERATION_TIMED_OUT at once. The check and the signal can race with a change of mask, and I accept that; the deadline still bounds the wait.

There are some edge cases. If signo is not positive, every result stays KERN_FAILURE and no thread is asked. Results may be null. If the same tid appears twice in one call, the second request finds the first slot still in kRequested. awaitRelease then returns false and the second gets KERN_FAILURE, which is what thread_suspend gives for a thread with a request still pending. The header comment has to say that blocking or sigwaiting threads fail immediately, and it needs declarations for the two new functions. The other file's mask check gains the same library-held case and should stay consistent with this logic.

A test should start about twenty threads that block every signal, and separately twenty that sit in sigwaitinfo on everything, plus one spinning thread. All of them go into one suspension call. It should pin down four things. The deaf threads must come back timed out. The spinner must be stopped. The deadline counter must not move, which proves no wait was spent. The sigwaitinfo threads must never have received the suspension signal.